The end-to-end tests for the CLI on a USB receiver no longer build. In several places the test file reaches into a run's working directory with an expression like `usb.(dir / "trace")`, which is not valid C++, so the whole file fails to compile and none of its USB tests run. These tests cover the 30-second stream, unplugging mid-stream, a halted endpoint and a device node the user may not open. I want the file to compile again with each test still using the same files in the run's directory, so these behaviours are checked again.

Each test builds a `CliRun` (named `usb` or `held`) and then needs paths inside that run's directory: the `trace` file the emulated device writes, the `a.wav` and `rec_000.wav` outputs passed to `ExpectTrueSizes`, and the directory itself, which is chmodded to 01777 and passed to `RunEmulated` as the place to run. Everywhere these paths appear, the expression is written as `object.(dir / "name")`. C++ allows no parenthesised expression after the dot in member access, so these are hard compile errors, and one bad line is enough to stop the whole test binary building.

What is meant is plain: take the run's `dir` member, which is probably an `fs::path` given how `/` is used with it, and append the name. So the right form is `usb.dir / "trace"`, and likewise for `held.dir`. I am keeping the outer parentheses, as in `(usb.dir / "trace")`. They change nothing, and keeping them touches each line as little as possible. I am not adding a helper on `CliRun` that returns a path inside the run's directory. That would be tidier, but it widens a build fix into an API change to shared test support, and other suites probably use that type as well. I still need to confirm that `dir` is a public, accessible member of the type behind `usb` and `held`; if it is private or named differently, the fix has to follow whatever the type actually exposes.

One case needs a moment's thought: `usb.dir / ""` yields the directory path with a trailing separator. Passing that to `::chmod` and as the working directory for `RunEmulated` refers to the same directory, so the permissions test behaves as intended. I also need to search the rest of the file for any other `.(` member access in the same broken form, because a single survivor keeps the build red.

No new test is needed. What has to hold is that this file compiles and that each existing test still checks its original files. The 30-second run must still find its expected trace lines, the unplug and halted-endpoint tests must still check the WAV sizes they name, and the access test must still run as uid 65534 in the run's directory and end with code 1.